Every protocol test suite carries its own copy of the "no file under a final name is wrong" check, and the copies have drifted. The XMODEM/YMODEM copy takes a name-to-bytes map, aborts on an unexpected file and differs from the Kermit ones. All suites should apply one check with identical rules.

Today the XMODEM/YMODEM tests define a local ExpectNoWrongFile over a std::map<std::string, Bytes>. It skips names ending in ".part", does an ASSERT_TRUE on any name it was not sent, and compares the rest using the local Read helper. The ZMODEM and Kermit session tests each keep near-identical copies over vector<NamedData>. The Kermit interop copy silently ignores unknown names. So the same check means different things in different suites. The shared helper in zmodem::test covers both behaviours through its nothingElse flag. It uses EXPECT_FALSE and continues rather than aborting, so I drop the local copy here and import the shared one instead of keeping a map-based overload.

The callers in this file still pass a map and no flag. Each call needs a look: it has to pass a vector<NamedData>, and it has to pass nothingElse = true wherever the old strict "unexpected file" failure is still wanted. With a vector, a duplicate name would match its last entry, so the sent names should stay unique. Read stays, because other checks here probably use it. A test should confirm that a stray non-.part file still fails under the strict mode.